The main window leaves the operator guessing. A failed connect gives no reason. After an upload, verify, save, export, open or download, nothing says what happened. A file that is not a parameter set is not refused. Controls have no accessible names or tool tips. Active fields stay white under a dark theme. The side panel can open off screen. Captions clip at larger fonts. File dialogs start nowhere in particular and propose no name. Each of these should work, and the dialog tests should hold every one of them in place.

Today the main dialog's active fields get a hard-coded white, whatever the application palette is. Under a dark theme that gives light text on white, or white fields beside dark ones. The button table holds only a catalogue caption number and two bitmap faces, so a button whose caption is empty has nothing a screen reader can announce. The save dialog starts from whatever suggested path is passed in. The open dialog starts from an empty folder every time. The existing tests check connect, disconnect, write mode and the export round trip, but they do not check what the operator is told, so I am writing tests for each of these gaps along with the fixes.

For a failed connect, I point the settings at a port file that does not exist and catch the message box. Exactly one box must appear, its text must name the port, and the session must stay disconnected. The status line must not carry the model name "TS01" afterwards, and the same rule goes into the disconnect test. For the status line, I make one parameter absent from the controller and one unreadable. The line must then end with exact sentences: "Upload: 3 read, 1 not on this controller, 1 failed", the matching Verify counts, "Saved 3 parameters to" the path, the Exported and Opened forms, and "Download to unit 2: 3 written, 2 not in the set" after the unit-number dialog is answered with 2. I check endsWith rather than equality, because the line probably keeps a prefix.

Refusing a bad file needs two cases. One is plain text. The other has a plausible header with records whose parameter number, 77, the model does not have. The second case matters because a loader that only checks size or header would accept it. In both cases the box must name the path, no values may be present, the session must not count a file as opened, Download must stay disabled, and the "File Open end." log line must not appear.

For accessibility, I walk every visible button, line edit and lamp control and require an accessible name. Buttons other than radios and the write box also need a tool tip. Connect must be called "Link", and Upload's tool tip must start with "Upload". The side panel, the About and port dialogs, and the stop window must all carry the main window's title, and the stop button must be named "Cancel". This is also why the test file now includes the cancel dialog and lamp control headers.

For colours, white becomes the palette's Base colour with its Text colour. Red and orange stay fixed signal colours with black text, so the test sets a dark palette, connects, and checks the name and value fields against it. It also checks that the orange status line keeps black text. The side panel test covers a window at the screen's left edge and a maximised one. The panel must fit inside the available geometry, and the dialog has to leave the maximised state to make room. Caption fit is checked on a second dialog built at double the point size: every wrapped line of every skin label must fit the label's width, and all the lines together must fit its height.

Last, the save dialog should open in Documents, or in the home folder when there is no Documents folder. It should propose a name from the model, the unit and today's date, here "TS01-test-controller_unit1_" plus the date and ".tmf". After a save, the next open dialog should start in that file's folder. I read the dialog's folder and its file-name field from inside the modal and then reject it.